The COS coefficient kernel always works four frequencies at a time, even on CPUs that have 512-bit vector units. It also fills each block one element at a time and does its reductions lane by lane, including padding the last block by repeating the final frequency. The hot path should use the widest vector width the machine offers, with eight lanes where AVX-512 is present, and fall back to AVX2 or the generic path elsewhere. Results must stay the same: the same coefficients, the same largest modulus, and NaN when any modulus is NaN.

Today `cos_coefficients` is built with `target_clones("avx2", "default")` and hard-wired to `vm::v4d`. Each block of four gathers `re[j]` and `im[j] - u[j] * a` in a scalar loop, clamping the index to `n - 1` for the tail. It runs `vexp` and `vsincos` on the block, then in another scalar loop writes `scale * mod * cs` and updates `largest`, setting it to a NaN `mod` as soon as one shows up. Only the exp, the sincos and the coefficient product are vectorised. The gather and scatter loops and the per-lane max around them waste the vector work, and the four-lane width leaves half of an AVX-512 register idle.

The Heston exponent is being turned into a lane-generic template over the vector type, using `vm::load`, `vm::splat<D>`, `vm::mask_of` and `vm::lanes`. The COS kernel should follow the same pattern. I write `cos_coefficients_lanes<D>` as an always-inline template. It reads with `vm::load<D>(ptr, n - j0)` and writes with `vm::store(..., n - j0)`, which handle the partial last block, so no index clamping is needed. The running maximum stays a vector and is updated with `sel(mod > largest, mod, largest)`. The comparison is false for NaN, so I keep a separate mask, `nan |= (mod != mod)`. At the end I return quiet NaN if `vm::any(nan)`, and otherwise do a horizontal max over the W lanes starting from 0.0. The result matches the old contract.

`target_clones` cannot easily produce one clone at width 8 and another at width 4 from a single body, since the lane type is a compile-time choice. So I write two thin noinline wrappers instead. One is `target("avx512f,avx512dq")` and instantiates `v8d`. The other is `target("avx2")` and instantiates `v4d`. A plain dispatcher keeps the existing `cos_coefficients` signature, so `plan_cos` and any other callers stay as they are. It picks AVX-512 when `vm::widest_lanes() == 8`, then AVX2, which it checks once through a static initialised with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Otherwise it falls back to the baseline `v4d` instantiation. I should still check that `widest_lanes` confirms OS support for the 512-bit state, and not just the CPUID bits.

Edge cases need care. With `n == 0` the loop never runs and the result is 0.0, as before. Masked loads pad the tail lanes with some fill value. If those lanes feed `vexp`, they must not create a NaN or a spurious maximum, so the tail fill in `vm::load` needs a look. A fill of zero gives `mod = 1`, which would wrongly raise `largest` whenever every real modulus is below 1. If the fill behaves like that, I have to mask the tail lanes out of the max and NaN reductions. The store must also never write past `n`.

Other callers need small updates because `splat` is now templated on the vector type. The Python `vector_math` binding needs `splat<eu::vm::v4d>`, and the Heston kernel uses `vsincos<v4d>` explicitly. Tests should compare all three paths against a scalar reference. They should cover n values that are not multiples of 4 or 8, including 1 and 0, inputs where every modulus is below 1, and a NaN placed in the tail lanes, checking that the maximum and the NaN propagation match.